When an automatic experiment finishes, nothing happens to its record. The run's measured data is not saved. No signal charts or histograms are drawn for it. The model and controller are not written, and no report is produced. An operator who schedules a run unattended gets no files when it ends. The main window should process each automatic run's record on its own. It should write the data file, the model and controller files when the settings ask for them, and a report in the run's folder, using what the pages show. Temporary pictures must not be left behind.

Today the main window constructor wires the pages together. For example, ControllerPage_->SignalItem reads the OPC page's item ids. The report page never receives its sources, though, and the experiment page's ProcessAutomaticRun hook is never set. So a finished automatic run has nobody to hand its folder, label and no-write flag to. The processing itself probably belongs in a separate class, AutomaticChain, which reuses the report page's ExportDataPictures and WriteReportDocument. That keeps the automatic report identical to the one a user prints by hand.

The wiring happens in two stages because the pages and the chart windows exist at different times. In the constructor I give ReportPage_ the Data, Model, Controller and OPC pages plus the window caption. When the histogram and enlarged chart windows arrive, attachChartWindows passes them to the Data page. It then reads the current ReportSources back, adds the two windows and reattaches them, so the earlier pages are not lost. I install ProcessAutomaticRun only when both windows are present, and clear it otherwise. AutomaticChain's constructor throws if any source is null, so a half-wired form would fail as soon as a run finishes.

processAutomaticRun builds the run from the folder, label and no-write flag. It takes the settings window's Values() when that window exists and otherwise keeps the defaults. It then runs the chain with State, the report sources and clock_. A test should attach the windows and queue an automatic run, then drive the scheduler timer with a recorder standing in for the experiment. It should check which files each combination of settings and no-write produces, that no pictures remain, and that nothing reaches the plant.